The base and util directories are flat piles of headers, which makes the related pieces hard to find. Handles, results, statement, connection, os, memory, files and charsets code should sit in their own subdirectories. Every file that includes these headers, including the sorted lookup, has to keep building.

The sorted lookup source includes base_error_list.h and base_messages.h straight from base/, and bos.h, ram.h and sort.h straight from util/. Those headers are moving into subdirectories by concern. The error list and messages go under base/handles, bos under util/os, ram under util/memory, and sort under util/files. Once they move, the old include paths no longer resolve. I am editing the include lines directly rather than adding compatibility forwarding headers at the old locations. Forwarding headers would keep two paths alive and hide the new layout.

util/byte_order.h seems to stay at the top of util. I leave it alone and keep the include order as it is. The same rewrite is needed in every other file that names a moved header, across flat, drivers, tests and fuzz. I should grep for any leftover old paths. A full build of all targets will confirm that nothing still points at a vanished header. No behaviour changes.